Every AI call reads and rewrites the shared settings file. Checking access, deciding whether an agent is new, and recording the last use each read the whole file, and recording the use writes it again. A burst of tool calls becomes a stream of disk reads and writes. Settings should stay in memory and be read again only when another process has actually changed the file. Recorded uses should be batched into a single delayed write. Nothing may be lost on quit, and keys another process wrote in the meantime must not be overwritten.

Right now `access()` calls `GroupSettings::readFile` on every invocation. `callStarted` reads the file again to see whether the agent is in `connectedAIs`. `markUsed` reads it once more, inserts the timestamp and writes the whole file back. `setAccess` does its own read and write. So each call costs several parses and at least one write. Nothing is cached, because the file is shared with other processes and could change under us at any time.

The fix is a cache that notices outside changes cheaply. I'll keep a mutable `m_settings` plus a stamp of the file taken with `stat`: existence, inode, size, and ctime in seconds and nanoseconds. An atomic replace, which is what `QSaveFile` does, gives a new inode. An edit in place changes size or ctime. I take the stamp before reading, so a write that lands mid-read produces a different stamp next time and triggers another read. I prefer this over `QFileSystemWatcher`: it needs no event loop, and it can't miss an event. A null settings path keeps today's behaviour, with read-write access and nothing written. The constructor calls `settings()` once to warm the cache. Moving the `GroupSettings` include into the header is needed because the header now holds a `GroupSettings` member.

For writes, `markUsed` records the agent in `m_unsavedUses` and in the cached `connectedAIs`, so `callStarted` already sees it. It then starts a `ScheduledTask` on the injected clock for `saveDelayMs`, unless one is already pending. The delay therefore runs from the first unsaved use, not the last, and steady traffic can't push a save back forever. `saveSettings` cancels any pending task, re-reads the file fresh, applies only what this run changed (the access level if given, plus the unsaved uses) and writes. This merge matters because another process may have changed `theme`, `letAIOpenDovrin` or other agents' entries since our last read. Writing our cached copy would wipe those changes. After a successful write I clear `m_unsavedUses`. In every case I reset the stamp, so the next `settings()` reads the file again.

There are a few edge cases. When the file is re-read, the unsaved uses have to be overlaid again, or a fresh read would drop them and the cached `connectedAIs` would not show a just-used agent's latest use. If a write fails, the uses stay in `m_unsavedUses`, so a later save retries them. The destructor must flush pending uses, or quitting inside the delay loses them. It skips the write when nothing is pending and logs a failure. `setAccess` goes through `saveSettings` too, which also flushes uses still waiting. `ctime` comes from `st_ctim`, which is probably Linux/POSIX-specific. Whoever builds on other platforms should check that.

Elsewhere, the header gains the stamp struct, the new members, `saveDelayMs` and updated comments. The tests need a helper that writes the file the way another process would, with a whole-file `QSaveFile` replace, and helpers to read back what is stored.

The tests should pin down several things. In a burst of calls interleaved with `access()`, the file must not exist until exactly `saveDelayMs` after the first use, and the saved timestamp must be the latest use. A later use starts a new delay, and the file must stay unchanged until that delay is up. Dropping the run before the delay expires must still persist the use. Keys another process changes between our writes must survive: the access level, other flags, `theme` and other agents' entries. The same test should show that our own uses are merged in and that the external access level takes effect in our cache.